The table of locale cases in the LocaleSeparators parameterized test is hard to read. The formatter packs several LocaleCase entries onto one line, for example the "xx_NOPE" and "de_DE" cases. Its comments end up wherever the line breaks fall, and the locale names, decimal characters and thousands separators do not line up. I want one case per line, with the columns aligned, so a reviewer can compare the separators at a glance. Future formatting runs should not reflow the table back into a block.

At the moment the INSTANTIATE_TEST_SUITE_P for LocaleSeparators passes a ::testing::Values list that clang-format has wrapped to its column limit. "xx_NOPE.UTF-8" and "de_DE.UTF-8" share a line. The explanatory comments, such as the ones about narrow no-break spaces, the three-byte apostrophe and the Arabic case, sit between entries that are not aligned. That makes the three fields hard to compare across locales. The name generator lambda cuts the locale at the first '.' and works fine, so it stays as it is.

I plan to put each LocaleCase on its own line and pad the locale strings so the decimal characters and separator strings form columns. I also need to wrap the whole instantiation in clang-format off/on comments, because otherwise the next formatting run undoes the alignment. I could rename the variables or turn off formatting for the whole file, but a fenced region around the table is the smallest change. It also matches how the other parameterized tables in the project are being laid out in the same pass. Two of those tables needed names added for readable test output. This one does not, since the lambda already derives a name from the locale.

The values themselves stay exactly the same: the same seven locales, separators and comments in the same order. The generated test names therefore do not change either. Nothing new needs testing. The existing parameterized test should still run all seven instances under the same names, and the clang-format check should pass with the region left untouched.